The source tree is being split so that GUI code and non-GUI core code live in separate top-level areas. This test file still includes headers through the old flat paths. It needs to build against the new layout so the split can proceed without breaking tests.

This test source pulls in report, rules, shell and support headers through flat prefixes like "report/checkgrid.h" and "rules/interpreter.h". After the reorganisation those directories sit under a gui/ or core/ parent. The rules interpreter is the one piece that has no widget dependency, so it goes under core/rules. The rules UI header rules.h stays with the GUI under gui/rules. The old prefixes would no longer resolve unless the include search path is widened. Adding every subdirectory to the include path would hide the new boundary, so I'd rather spell out the full prefixed paths.

Only the include lines change. The local testframe.h and named.h includes and the Qt headers stay as they are. The build files probably need their include roots and source lists updated too, and other tests and sources with the same includes will need the same treatment. That is worth a grep. The check here is simply that this test still compiles and its existing cases pass unchanged.